The output window tests, covering print and export with their shared no-row and failing-database cases, get their school from a fixture kept in a separate shared header. A reader of this file cannot see which classes, teachers and lessons the expectations rely on. The print templates are copied in only for the print window fixture, so the other fixtures start from a different setup. The school data and template setup should be readable in this test file and identical for every fixture in it, with all existing tests behaving as before.

Today this file includes "output_school.h" and derives OutputWindows, PrintWindow and ExportWindow from test::OutputSchool. Every expectation here, such as which classes come out empty or what the school name prints as, depends on data a reader has to look up elsewhere. PrintWindow adds one extra step in its constructor, InstallTemplates(6), and the other two fixtures do not. That split is easy to miss.

I want the school defined where it is used. I'll define an OutputSchool fixture in this file's anonymous namespace. It builds a test::TestProgram from an ini string naming the school 育才实验学校. It inserts three classes where the third has no lessons, two courses, three teachers where the third has no lessons, and four LessonListtb rows. Class and teacher rows go in out of code order ('12' before '11', T2 before T1). That is probably deliberate, so output ordering is tested and not insertion order. I'll keep it that way and say in a comment what the school looks like, since that comment is what a reader of the tests needs.

InstallTemplates moves into the base constructor with 6 lessons. PrintWindow drops its own constructor. OutputWindows and ExportWindow now start with the templates in place too. Copying a few files into the program directory should not change their behaviour, but I still need to check that no export test depends on a template being absent. InstallTemplates stays callable from tests and keeps fs::copy_options::overwrite_existing. That way a test that wants a different lesson count can install over the six-lesson set. Templates come from ORVANDEL_TEMPLATE_DIR, so that definition must still reach this test target.

I could instead leave the shared header and only hoist InstallTemplates into it. But that keeps the data out of sight, which is the main complaint. The header probably has no other users. I'll check, and if none remain, delete it and remove it from the build so it doesn't linger.

Some details come along with the move. The header likely pulled in gtest, so I'll include <gtest/gtest.h> directly, and "support/test_program.h" for TestProgram. The derived fixtures call Click unqualified. A small Click member that forwards to test::Click keeps those calls compiling without touching every test body. The fixtures now name OutputSchool without the test:: prefix, since it lives in orv::ui's anonymous namespace. Placing the fixture inside that namespace keeps it local to this translation unit.

This is a test-only refactor, so the check is that every existing test still passes unchanged. That covers the parameterised OutputWindows cases for both the Print and Export windows, the PrintWindow preview and failure cases (including the "打印失败！(ret = -1)" message), and the ExportWindow workbook cases. The empty third class and third teacher should still produce the no-row messages. If any export test changes outcome because templates are now present, that shows a real dependency I need to understand before going further.